Looking up the display name for a code, such as a staff member, supplier, warehouse or goods item, is written differently in many windows. Some go through a dataset on dm, some through raw scalar queries, and some through inline subqueries. Every such lookup should go through one shared path so the names come out the same everywhere and duplicate codes are handled the same way.

In the member operation window, the constructor fills the adviser picker ywyxm by asking dm->ADOQywy.text(adviserCode, "mingcheng") for the name of the code stored in jbywyxm. Other windows do the same lookup with their own SQL against yewuyuan, gy, ck or sp. Because the lookup is spread out like this, there is no single place that decides what happens when a code is missing or is stored twice. The gsccmx query even carries a comment about a code "kept twice".

I will send this lookup through the shared helper in core/data/codenames.h as CodeNames::of("yewuyuan", adviserCode) and include that header. The helper's SQL-fragment form will stand in for the hand-written subqueries elsewhere. I am not keeping the dm dataset lookup, because it ties this window to a cached query that only one other call site uses. For a test, I should check that an empty or unknown adviser code gives an empty name and the picker still keeps the code. A known code should show the same name as before.